Point and link lists that own their records are plain vectors of raw pointers today. Every holder has to free them by hand: the test graph fixture in its destructor, the path-cache tool and the fuzzer at the end. Any early return or missed call leaks. Each list should free its own records when it goes away or is reloaded, so callers stop doing the cleanup themselves.

Right now the test fixture Graph holds its points and links as std::vector<TDPoint*> and std::vector<TDLink*>, and its destructor calls DeleteOwnedVector on both. LoadGraphList also calls DeleteOwnedVector first to empty the list before it refills it. I am moving these lists to an owning container type whose clear() and destructor delete the records. That lets the Graph destructor go away entirely. LoadGraphList then takes that type and calls list.clear(). Lookups like FindPointById and LinkedDistance still take const std::vector<T*>&, so I pass the owning lists to them. How they convert still needs checking. EffectField uses items() to get at the vector, and BuildPathSet's points parameter becomes const for the same reason.

The ListOperations test has a part that checks DeleteOwnedVector on an empty vector and then expects the capacity to be zero afterward. Once the helper is gone, that part goes too. The FindLink({}, 1, 2) null check stays. The other tests still have to load the graph and find links and distances the same way. The cleanup itself is best pinned down by running them under a leak checker.